The MotionCopy.ScalesPositionsOnly test builds its two motion keys field by field with a copy loop. The setup is hard to read and may leave some key fields, such as the second key's values, without a defined value. The keys should be compact and fully defined.

Right now the test declares MotionKey k[2] without an initializer. It then sets the two frames (5 and 65), copies nine values into k[0].values from a local array, and sets k[0].tension to 0.5f. Unless MotionKey has default member initializers, which I still need to check, k[1].values, k[1].tension and any other fields are probably indeterminate. getlwsmotion may read those when converting. So the test could depend on garbage, and the intent is buried in the loop.

I'll use aggregate initialization with designated initializers instead. Every member I don't name is then value-initialized, so k[1] gets zeroed values. This keeps the data next to its meaning in one line. A plain brace list without names would hide which number means what. Designated initializers need C++20 support in the test build, and they must follow declaration order: values, then frame, then tension. I need to confirm the struct really declares them in that order. The assertions stay as they are, so the test still pins down that scaling by 2.0f changes only the positions.